When the work file's header block cannot be written, for example because the disk is full, the program says nothing useful. Every caller throws away the result of the header write, and the only warning is a bare " File Header Write - Failed " that gives no cause. On top of that, the header is rewritten on idle ticks, such as after each keystroke in the comment box, so a failing disk would repeat the complaint with every character typed. The student should be told once, in plain words that name the cause (such as a full disk). They should not be told again until a write succeeds and then fails anew.

Today WriteFileHeader builds the 512-byte block, seeks to 0, writes it and flushes. It folds every failure into a byte count and emits its own generic warning. The cause (errno) is lost, so no caller can word a message like the one SweepNotRecordedMessage gives for records. The record path already has this shape: StoreRecord returns a WriteOutcome carrying errno, built on the file-local helpers LastError and WriteAt.

I want a header counterpart, StoreFileHeader, that returns a WriteOutcome and does not warn about the write itself. " Array Full " warnings from BuildHeaderBlock still go to the sink. It reuses WriteAt, so those helpers have to move above it and out of the later anonymous namespace. The flush must be checked separately: I reset errno before it and take LastError if it fails, because a full disk usually shows only at fflush. On any failure I clearerr the stream, so a later attempt is not poisoned by a sticky error flag once space is freed. WriteAt already returns EBADF for a null handle, so I only guard clearerr against null. WriteFileHeader becomes a thin wrapper that keeps its old warning and bool result for the callers that want them. I'm not duplicating the logic. WriteOutcome has to be declared before the new prototype in the header.

In the window, the four call sites (CommitRecord, IdleWork, NewExperiment, FormClose) go through one WriteWorkHeader. It warns via WorkHeaderNotWrittenMessage only on the transition into failure, tracked by headerWriteFailing_. It clears that flag on success, and NewExperiment resets it so a new file gets its first failure told. The include changes to a messages file that presumably holds both the sweep and header wordings. That still needs checking.

The full-disk test should pin down three things. With no room at start-up, exactly one disk-full warning appears. Typing several characters with idle ticks in between adds no further warnings. Once space returns and a sweep is recorded, the header on disk holds the current NR=1 and the typed ID=Gro. That last check proves the cleared error state lets later header writes land.